Creating a directory path fails whenever some ancestor exists but refuses to be created again with an error other than "already exists", such as a permission or read-only error. It should succeed when the target directory ends up existing. It should also avoid probing every ancestor when the directory is already there.

Right now make_directories walks every slash-separated prefix of `dir` and calls mkdir on each one. It gives up as soon as any mkdir fails with an errno other than EEXIST. On some systems, mkdir on an existing directory inside a parent we cannot write, or on a read-only mount, can report EACCES or EROFS instead of EEXIST. In those cases the function returns false even though the target is a usable directory. Even when nothing goes wrong, it spends one call per path component.

I'll try mkdir on the full path first. Only when that fails with ENOENT do I walk the prefixes, creating each one and ignoring its result. Then I retry the full path. The existing stat plus S_ISDIR check stays the single judge, so a path that names a regular file still returns false. Tests should pin down three cases. A deep missing path gets created. An existing directory under an unwritable or read-only ancestor reports success. A path that is a file reports failure.